When a save puts the session into a project folder, an empty "Audio Files" folder gets left beside it even when no media step wrote a file there. This happens with an all-mono split, with nothing copied, or with a missing source. That clutters the user's project. "Audio Files" should exist only when something was written into it.

Today the media steps create "Audio Files" up front, before they know whether they will write anything. So the PTX save test expects the folder whenever the target sits in its project folder. The dump test, the frame redirect test and the OpenTL split test likewise expect an empty "Audio Files". A failed step is worse. If the source is gone, cut short, or the write fails part-way, the folder and maybe the project folder stay behind. The old copy code also only reported the missing file in a box after copying the files before it, and it copied none after it. I want the folder made lazily, at the first file a step actually writes. Faults like a vanished source should be found before any copying starts and reported once at the end of the save, probably through a ledger the save keeps. A file that was already offline at load is not a fault.

In the PTX test, "in its folder" should now be checked by whether "proj" is a directory, not by whether "Audio Files" exists. "Audio Files" must be absent in both layouts, because the recorded steps write nothing. The other tests switch to expecting no "Audio Files". The renaming-by-copy case needs a look: the free name has to be searched in the folder once it is created, without a spurious "File not found". Failed saves need their own tests. Those should check that the old target stays, that nothing the save made is left behind, and that the session is unchanged.